When a user leaves the 音频管理 storage page, the app disconnects the loudspeaker. If they press 管理 again straight away, the platform may still be confirming that disconnect. When the confirmation arrives, it should not tear down or spoil the new connection. The new link should stay ready: device info is present, the speaker stays connected, and the manage page keeps working. Otherwise, quickly reopening a device leaves users with a dead or half-torn link.

Leaving the manage page calls the shared connection's disconnect, and the platform can take a while to confirm it. A second runManageDevice issued in that gap starts a new connect on the same loudspeaker. The concern is that the old disconnect's clean-up runs when the late confirmation finally arrives, and probably resets state or forgets device info that now belongs to the new link. The fix belongs in the connection service and the BLE layer, where each clean-up has to be tied to the connect it ends. At the page level, this list-page test should show that the whole user flow holds together. I also expect lower-level tests for the service and transport, and for page operations whose answers come back after their link has ended.

The test binds the speaker and keeps it talkative with advNotifyInterval of 1s so the link is not dropped as idle. It opens manage, sets disconnectLatency to 3s, starts disconnect(), pops the route and lets the first task finish. It then manages again and asserts the new route was reached in under 3000 ms from leaving, so the reconnect really overlaps the pending confirmation. After advancing 5s, it checks that the old disconnect task completed and that connectionState is ready, deviceInfo is set, the device is connected and the route is still /device-manage. Finally it pops the route and requires the second task to finish cleanly.